The image cache and the image group each declare their own thumbnail width, height and quality fields and each carry their own rule for which incoming values count. The cache's defaults are 96 x 96 at quality 82 and the group's are 96 x 96 at quality 80. The two copies of the rule can drift apart, so one shared rule is wanted. The cache header should also say plainly that decoded pictures are held only by the strip's bounded thumbnail cache.

Right now KvImageCache holds ThumbWidth, ThumbHeight and ThumbQuality as plain members set to 96, 96 and 82. Its SetSizes checks for a change field by field and takes the values only when one differs. Only a positive width or height counts, and a quality of 0 or more. KvImageGroup repeats the same three fields, with 80 as its quality, and has a private takeThumbValues that follows the same "positive size, quality ≥ 0" rule. Its ApplyThumbSettings writes that comparison out a third time.

I'll move the three fields and that rule into a small ThumbSettings base that both classes inherit. The values come in through its constructor, so each class keeps its own defaults, 82 and 80. TakeThumbValues will report whether anything changed. SetSizes then shrinks to "if changed, Clear". ApplyThumbSettings computes fontChanged separately and ORs it with the result. One thing to watch there: it now takes the values before the test rather than inside it. That is harmless, because values that match change nothing.

Inheriting keeps the public field names, so other readers of cache->ThumbWidth compile unchanged. A plain member would have broken those names. The cache header also needs the new include and a comment saying decoded pictures live in widgets::ThumbnailCache.

Tests should pin down three things. Zero or negative sizes and a negative quality are ignored. An unchanged set of values does not clear the cache. A real change to any one of the three values does clear it.